The multi-shaft-with-jet-fan form and the shaft-with-jet-fan form each carry their own copy of two steps. The first builds the curves under a guard and keeps a "built" flag by hand. The second makes the pressure curve and draws it under a guard when any curve is asked for. The finite-value check on the curves is also written twice. Behaviour is correct today, but the copies can drift apart. The two forms should share one version of each step and act exactly as they do now.

Today frmMultiShaftAndJet::BuildPressureCurve declares an empty MsCurves and a bool built. It runs BuildMsCurves inside guarded and sets built only if the call returns. If the build threw or any value is not finite, it calls SayCurveNotComputed and leaves, keeping the last complete curve. Otherwise it copies zeta values (only when there are shafts), events and points. It makes PressionCurve through jetfan::NewPressionCurve and draws it under guarded only when one of the three draw flags is set. frmShaftAndJet does the same with SjCurves, and MsCurves::Finite repeats SjCurves::Finite loop for loop.

I want one helper in shaft/scheme_curve that runs a build lambda under the guard and returns an optional. That replaces the default-constructed struct plus flag. A second helper makes the curve and draws it when any flag is set. I also want a free CurvesFinite in sj_curve that both Finite methods call. An optional is better than keeping the flag, because the empty state cannot then be read as data by mistake. Both forms need to switch over, and ms_curve has to include sj_curve.

The order must stay as it is. In frmShaftAndJet, v_r1, v_r2 and the zetas are still set when the build succeeds, even if the curve is not finite. In the multi-shaft form nothing is assigned before the finite check. A test should check three cases. A throwing build leaves the old points and curve alone and shows the message. A NaN in station or value is rejected for both curve types. With all three flags false the curve is made but not drawn.